When a decoy port fails to open, that failure is reported to the host as a finding. If a later opening succeeds, for example after the port is freed and opened again at a resume, the old failure still stays among the host's findings. That makes the sensor's state look worse than it is. A failure that no longer holds should be withdrawn.

Today the report only adds. At each opening, TakeFailuresLocked turns every outcome that is not kOpen into a FailureText line, and Say logs those lines. Nothing remembers what was said, so when a later Publish brings outcomes where the port opens, the host never learns that the earlier line has ended. The rule scripts path gets the same treatment, and the host side now has an EndFinding reached through CSFNoticeFindingEnded, which matches on the exact logged text.

So I keep a std::set of the failure texts said, filled in TakeFailuresLocked, and left alone by the reset of m_bSaid and m_Outcomes at each Publish. On each Publish, under the lock, any remembered text that no non-open outcome in the new run produces again is erased. It is then sent as a finding ended after the lock is released.

Matching on text rather than on port means a port that now fails for a different reason also withdraws the old line, and the new reason is said fresh. Runs in between carry the set forward. A test should cover three cases:
- fail then open: the failure is ended.
- fail then fail the same way: nothing is ended.
- fail then fail differently: the old failure is ended and the new one is said.